When the video area is a different size from the frame and smoothing is on, every frame gets freshly allocated buffers for the scaled picture and the screen picture. At 1280x720 the page faults cost more than the scaling itself. Those buffers should be reused from frame to frame.

In `LatestFrameSlot::Take`, the UI thread swaps its old screen picture into `m_display` and then releases it, so that memory is thrown away. Meanwhile `VideoSurface::Present` builds a local `scaled` and fills an empty `display` on every frame. The video thread gives its `display` away through `Put`, so it cannot keep that buffer itself. The picture that comes back free is the one the UI thread hands back on the next `Take`. So I keep that picture in the slot as a spare instead of releasing it. The video thread collects it, under the mutex, just before `cvtColor`. `scaled` never leaves the video thread, so a `thread_local` Mat is enough for it.

There is one edge case: a picture grabbed off the screen may still share the buffer. Writing into it would corrupt the grab, so `HeldElsewhere` (which probably checks the reference count) decides whether the spare is handed out or an empty Mat is returned. If the area size changes, `cvtColor` simply reallocates. A test should check four things. After a `Take`, the spare has the previous display's data pointer. It is empty when another header holds that buffer. A second call returns nothing. A fresh slot gives an empty Mat.